The settings file saves options for MP3, Ogg and WMA, but not for the FLAC and Opus encoders. The FLAC compression level, the FLAC verify choice and the Opus bitrate are therefore lost on restart and have to be set again each session. These should be written with the rest of the settings and read back on load. Existing sections and keys should keep their current order, and the window layout section should still come last.

Right now saving writes eleven sections, from [CommonOptions] through [Performance], and then [MainWindow]. That is 47 keys in total. Encoders is at index 37 and is the last key before the window keys, and MainWindow runs from Left at index 38 to Column3Width at index 46. Nothing in the saved file covers FLAC or Opus, so their options never persist. I want a FLAC section holding Level and Verify and an Opus section holding BitRate. Both go after [Performance] and before [MainWindow]. The obvious alternative is to put them next to [Mp3Options], [OggOptions] and [WMAOptions], grouped by codec. I'm not doing that because it would shift nearly every existing key and change the layout that users' files already have. Inserting them just before the window section keeps every key up to Encoders in place and moves only the MainWindow keys down by three.

The test should pin down the full section order, which now has thirteen entries with [MainWindow] still last. It should check that the key count rises to 50 and that Level, Verify and BitRate sit at 38, 39 and 40. It should also check that Left moves to 41 and Column3Width to 49, and that there are still no carriage returns in the output. Outside the test, the settings structure needs the new fields with sensible defaults, plus matching save and load code. Loading probably has to cope with older files that lack these sections by falling back to the defaults, and that path still needs a look.